Several tests take a snapshot of a work's stored rows in a table and compare it after the user declines a recalculation. Each test has its own copy of that query, and a database error inside it escapes as an uncaught exception instead of being reported as a test failure with the SQL. One shared, well-reported way to take the snapshot is wanted.

In this test, a local lambda `linhas` opens a read-only `fb::Transaction` on `dm->IBDQDX`. It runs "select * from … where ID_OBRA=:o order by ITEM" with the `id` parameter hash and returns `.rows`. It is called once before the button click and once after the "No" answer. `TestQuadro4A` has a member function that does the same thing. Neither one catches `fb::Error`, so a bad table name or a broken query throws out of the test slot. That exception says nothing about which statement failed. The shared helpers already have `le`, which wraps its query and reports failures through `falhaSql`. So I am adding `linhasDaTabela(TDM&, tabela, obra)` next to it, with the same try/catch, and removing both local copies.

The helper takes the work's ID as a `qint64`. Here I pass `obra` rather than the `id` hash. The `QVERIFY` still compares the snapshot from before the click with one taken after "No", and the `ALERTA` caption and inactive `IBTQDXGeral` checks stay as they are. On an error the helper returns an empty set. Two empty snapshots would compare equal, so `falhaSql` probably has to mark the test as failed itself. I still need to confirm that.